The simulated capture board has no frame-rate converter, even when the descriptor's board flags (byte 19, bit 1) say one is fitted. Driver tests that cover the converter therefore have nothing to talk to on I2C bus 0. They also cannot check that the FPGA sees converted video when the expander switches the path through the converter. The board should carry the converter whenever that flag is set, on any variant. It should hold the converter in reset from the expander where there is one. It should feed the FPGA either the plugged-in input or the converter's output, according to the path switch.

Today the board treats the video input as the FPGA's input. SetInput passes the signal straight to fpga_.SetInput, and Input() returns fpga_.Input(). This works only because nothing sits between the input and the FPGA. Once a converter can sit in the path, that is wrong. The FPGA may see a different signal than the one plugged in, so I need to keep the plugged-in signal as its own member, input_. Input() should return that, and a separate step should decide what the FPGA sees.

The construction follows the transmitter pattern. If config.boardFlags has the converter bit, I create a Vx8897, attach it at kConverterAddress on bus 0, and wire its reset to expander pin 0.4 when an expander exists. The first variant has no expander, so there the converter has no reset line. The path-switch check already accounts for this: it needs both a converter and an expander, and expander pin 0.3 must be high. Without an expander the video bypasses the converter. I keep that check as an unlocked helper for internal use, plus a locked public ThroughConverter for tests, matching the board's existing locking convention.

RouteVideo recomputes what the FPGA sees. On the converter path, the output depends on whether the receiver drives the 24-bit 4:4:4 bus. I read that from the receiver's IO map, register 0x03, bits 7:5 equal to 2. Without a receiver the board behaves as the first variant and sends 4:2:2. I call SetInput on the FPGA only when the routed signal actually changes, so unrelated reroutes do not register as input changes.

There are two triggers. SetInput stores input_ and routes. BulkOut routes after every firmware command, because a command can flip the expander pin, program the converter, or reset it. Hooking every command is cruder than watching the expander's output register, but it is simple and covers both the converter registers and the pin. The equality guard makes repeated routing harmless. An expander write that fails under an injected I2C fault should probably leave the path unchanged, which routing after the command handles naturally. Tests should pin down that the driver finds the converter for each flag combination on every board index, and that a chips-standby power change puts it into reset with the path switch high. They should also confirm that a failure on the expander's output register is reported. Finally, they should confirm that Input() still returns the plugged-in signal while the FPGA sees the converter's output.